Collecting support logs puts its copy in a staging folder shared by every run and every running copy of the program. Leftovers of interrupted collections are cleaned only by age, and quitting relies on a separate shutdown call. Each collection needs its own folder, stale leftovers must be cleared first, and a quit must stop the collection cleanly.

Today `zip_logs` builds its copy at "<staging>/VantrelHub-Logs-…". `prepare_job` wipes any folder of that name first, because a run in the same second reuses the name, so a second copy of the program could delete a live run's files. `make_archive` registers the child in a global `ArchiveUnderWay` so that `end_support_archive` can kill zip or ditto and remove the partial archive at shutdown. Leftovers go only when an hour-old sweep catches them.

I plan to give each run a claimed "logs-<pid>-…" parent from `unique_temp_path`, with the copy inside it, and to drop the name-based wipe. Leftovers get removed up front by owner liveness. Quitting should go through the runtime's quitting mechanism, so no further step starts and a cut-short archive is removed, while a finished one stays. `end_support_archive` and its test go away. The ditto test now has to match the pid-named run folder by prefix and suffix. A test should also pin down that quitting mid-archive leaves no partial archive and no staging copy.